The MQTT live messages are stamped with the time the output happens to handle a measurement, not the time the indicator's report was actually read. That skews timestamps and any live interval derived from them. Live messages should carry the moment the report was read.

Right now MqttOutput::measurementReceived builds the LiveMessage with publish::WallTimeOf(std::chrono::system_clock::now()). That is the moment the observer callback runs, which can lag behind the report read. The Recorder already knows the right time, because content.measuredAt comes from hid::CurrentReportInfo().receivedAt. So the clean fix is to pass that time through the RecordObserver interface rather than have the output query HID state itself. The Recorder falls back to now() when receivedAt is unset, which happens in tests without a reader, so readAt always holds a real time.

In the output I use readAt for the WallTime and also fill LiveMessage::readAt, which the publisher needs for the live interval. That field defaults to an unset time_point, meaning "when handed over", so other LiveMessage producers keep working. Every RecordObserver override has to take the new parameter, so any other implementers probably need a look. A test should check that the published live time equals the readAt passed in, not the current clock.